The objects scan converter test covers only the refusal of scan action 5. Nothing checks that actions 0 through 4 are written into the product's scan settings as the right combination of action mode, first action and second action, or that they read back as the same value. A wrong mapping for any of these would go unnoticed. The test should pin the exact stored triple for each legal action, confirm each one round-trips, and keep checking that 5 is still refused with its message and that stale objects are traced and cleared afterward.

Right now the test sets scanAction to 5 on a sample and applies it to "Scan_Objects". It catches qor::CheckFailedException by hand and compares the line, 84, and the message "unexpected scan action: 5". After that it appends a stale entry to m_aScanObjects and applies a fresh sample. The converter's mapping for the legal actions is probed by nothing here. The earlier task-entry test only reads back scanAction 3, so the mapping of the other actions into m_actionMode, m_firstAction and m_secondAction is untested.

I plan to turn the test into a table covering actions 0 through 5. Each legal action gets the expected triple: 0 stores {4,1,1}, 1 stores {4,1,0}, 2 stores {4,0,0}, 3 stores {4,0,1} and 4 stores {1,0,0}. Action 5 carries no stored form. A std::array of three uint32_t lets me compare the whole triple in one EXPECT_EQ, which needs <array>. SCOPED_TRACE on the action tells me which row failed. For 5 I use the ExpectCheckFailure helper with the converter file from ConvertersFile instead of the hand-rolled try/catch, so the file name is checked as well as line 84 and the message. For the legal rows I assert there is exactly one entry in m_scanObjects, compare its stored triple, and then confirm Get returns the same scanAction.

Rows 0 to 3 share mode 4 and differ only in the two flags, so a swapped first/second flag would show up there. Row 4 checks that mode 1 zeroes both flags. The failing row comes last in the table and only skips to the next iteration, so the tail that appends to m_aScanObjects and reapplies a sample still runs after the loop. It keeps pinning down that old objects are traced and cleared. The test name should change to say it now covers the round trip too.